Found video streams and finished downloads should come with a small preview frame. The browser's media list, the download window and desktop notifications would then show what a video looks like. For encrypted HLS streams this needs the first segment decrypted. Today the segment crypto can only decrypt one file into another file on disk. A preview sample is only fetched to take one frame and is never kept, so writing it out and reading it back is wasteful. Decrypting a small segment held in memory should give the same result as decrypting it from disk.

Today DecryptFile does everything in one function. It opens a QFile for reading and a QSaveFile for writing, sets up an AES-128-CBC EVP context, and decrypts a megabyte at a time. If the final block fails, it reports "the segment does not decrypt with its key" and cancels the save. It checks the key and IV sizes against 16 before the cipher is initialised, so bad lengths fail the same way as a wrong key. None of this can be reached without file paths.

The frame grabbing for found streams keeps the stream's first segment as a sample. That segment is small and not kept, so the grabber needs a way to decrypt bytes. A second copy of the EVP loop for byte arrays could drift from the file version in padding or size checks. Instead I'll move the cipher loop into a private Decrypt that works on any pair of QIODevice. DecryptFile then only handles opening the files and QSaveFile commit or cancel. DecryptBytes wraps the input and an output QByteArray in QBuffers and calls the same loop. The failure message becomes one shared constant, so both paths report the same text.

Some details need care. QBuffer takes a non-const QByteArray pointer, so I copy the input. The copy is cheap because QByteArray is implicitly shared and the input is never written. Opening a QBuffer on an existing array shouldn't fail, so I won't branch on it. On failure DecryptBytes returns std::nullopt and sets the error. A successful decrypt of empty output returns an empty but present value. The header needs <optional> and a note that memory decryption is meant for small segments, because the file version is the one bounded in memory. The commit error path in DecryptFile stays as it is.

A test should encrypt a known plaintext with a known key and IV, then check that DecryptBytes returns the same plaintext. It should also check that a wrong key or a short key gives nullopt with the shared message. It would be worth confirming that DecryptFile gives the same bytes for the same input, so the two paths are known to agree.